The test feed site's stall() holds a transfer open until the whole site is torn down, and nothing can end it sooner. A test that checks a stalled search is abandoned when its launcher closes needs to end the held transfer partway through, before the site itself goes.

Today stall() answers with headers and the start of a feed. Its content provider then waits on m_changed until m_closing is set, and only the destructor sets that flag. The new launcher test closes the launcher on another thread and waits a bounded time for that to finish. Afterwards it must let the server's held transfer go, so it can join and still read the posted result while the site is alive. Ending the transfer only in the destructor cannot do that, so I expose the destructor's body as a public release().

Renaming m_closing to m_released fits better, since the flag no longer means only teardown. The destructor calls release(), so the behaviour at teardown stays the same, and calling it twice is harmless. The comments on stall() and m_changed need updating to match. A held client sees its body cut off.